The morphology header describes its out-of-plane fill values (32767 for erosion, -32768 for dilation) as if they were its own idea. They are really the neutral border defined in toolkit/border.h. The comments should say so, so readers see they are the same concept. There is also a stray blank line before the namespace to tidy up.

The header comment explains that every cell outside the plane is neutral: 32767 for erosion and -32768 for dilation, so it never wins the min or max. The code defines these as erosion_fill and dilation_fill inside morphology_detail. Nothing in this file says that this is the neutral border concept from toolkit/border.h. A reader could think morphology invents its own padding rule. They could also miss that the two have to stay consistent.

I only want documentation here, not a code change. I'll add a pointer to toolkit/border.h in the top comment and a short note above the two constants saying they are the neutral border's values. Replacing the constants with references into border.h would probably be cleaner. I'd first need to check what that header actually exports and whether this file includes it, so that stays out of scope. While I'm here I'll also drop the doubled blank line before namespace mist. Behaviour is unchanged, so no new test is needed beyond the build still passing.